Our benchmarks time how long the offscreen main window takes to apply a batch of 2,000 added resources and a batch of 200 updates. Nothing measures how long a much larger batch of additions keeps the panel from responding. We want that measured, including the events the batch leaves queued, against a 100 ms goal.

The existing benchmarks build a Fixture, merge a parsed resource list into the form's subscriptions manager, and time the apply. That leaves out what a user feels. A large merge can queue follow-up events, and the panel does not answer until those are drained. So I want a case with 8,000 additions, built from ListText(8000, 0, 0) and parsed once outside the loop with TJSON2Resources::FromJSON, so that parsing never counts.

Inside each iteration I pause timing while I construct the Fixture and call processEvents, so setup events from window creation stay out of the measurement. Then I resume, call Merge, and call processEvents again inside the timed region. That captures the batch plus whatever it queued. Tearing down the form with f.form.reset() is paused as well, so destruction cost is excluded. The new case uses the same millisecond unit and three iterations as its neighbours. I also update the header comment so it describes the new benchmark.